The stream collectives carry only dense row-major matrices and record lists today. CSR blocks and aggregate-record matrices cannot be scattered, gathered or exchanged personally. Distributed sparse code needs these collectives for CSR blocks of all six value types, and for aggregate records in the personalised exchange. A CSR block with no entries must still arrive with its shape.

The header declares stlmpi_scatter_stream and sparse_send_recv_stream as templates with explicit instances. Scatter and gather are instantiated only for MatrixT<Value, int, MatrixLayoutRowMajor>, and the personalised exchange only for std::vector<TRDATA>. A CSR or AggregateData matrix therefore fails at link time. Rather than converting CSR to dense, I keep the same template entry points and add instances for CSRMatrixT<Value, int> through a per-value macro, matching the dense one. The header then needs PackedCSRMatrix.h, and its comments should list the new instances. The implementation needs a CSR checkedSize built on getStreamSize and blockStreamCapacity.

The own block cannot simply be copied by assignment, because a CSR block without entries would lose its shape. So I recreate recv with the block's rows, columns and nnz, then copy the row pointer (rows+1) and the column and value arrays, skipping any copy where a pointer is null. recv may alias send, so I hold a handle first. Tests should check the CSR byte image, including a negative row count. They should round-trip full, empty and shaped blocks, and confirm that an exchanged own item shares its handle.